Behind an authenticating HTTP proxy, the relay cannot reach the web service. The proxy and its user and password should be read from a proxy section of Tarrow.conf. The password is stored enciphered, the same way sistema_kesto.ini's senha is, so the one existing tool can produce it for both files. Both senders should honour this.

Today TUMain builds its TOpcoesVanSoap with only the timeouts and ArquivoConf pointing at Tarrow.conf in the program's directory. The factory reads the service configuration and sets the certificate check and the URL on the transport, and sets nothing for a proxy. The service layer is gaining a proxy section with an enciphered ProxySenha, and a TDecifraSenha hook in the options to decipher it. The reading side should throw rather than ever use the stored text as the password when no decipherer is given. So the GUI has to supply one. Otherwise any Tarrow.conf that sets a proxy password makes the read fail.

I keep the cipher and key on the relay side and pass a lambda in, rather than have the service link relay code. The lambda calls Cripto("D", …, kChaveSenha), the same key as sistema_kesto.ini's senha, so tarrow-send --cifra-senha serves both. It then converts the result with Cp1252ToUtf8, since Cripto works in the ANSI code page. That means the new include of relay/Configuracoes.h for the key. Garbage ciphertext should surface as EConvertError. The tests should pin the deciphered password, that Tarrow.conf is left unchanged, and a 401 from the proxy for a wrong password.